When a grow element that carries attributes has its name placed as a value, the element's own text replaces that name only if the Slot lies among the just-grown instance's own pairs. If the name fills a Slot elsewhere in the data tree, the name stays as data even though it is not document text. The text should take the name's place wherever the name's Slot is.

Today `place_grown_name` acts only when the tag stack sits exactly one tag deeper than the newest open instance. `PlacedName` keeps the instance block and a pair number. The Slot is found afterwards: `empty_slots_of` takes a snapshot of the block's own empty pairs, and `slot_filled_since` looks for one now holding the key. That misses Slots inside nodes, and it misses fills made through the slot index. I could widen the snapshot to the whole tree, but that is costly and ambiguous. The walk already knows where it filled.

So, while `note_fill` is set, the walk records the first Slot it fills as its pairs, block number and pair. The indexed walk takes this from `last_filled()`. The plain walk takes it from `Fill`, which sets the place only when the level is a block. `empty_slot_again` then takes that record and the key. It does nothing unless the pair is still in range, holds a value that is neither empty nor a node, and has a key whose base matches. Dropping the depth check means open instances must probably be tied to their elements, via `element_depth`, and closed in `cut_elements`. Tests should cover: text replacing the name in a nested-block Slot and in an indexed Slot, a self-closing element keeping its name, and text that maps to another key leaving the name alone.